The manager's timer wakes every 250 ms forever, even when no element has anything to draw or expire, which wastes CPU and keeps the plugin busy while idle. It should tick only while some element has pending work, and respond promptly when presses, events, settings or element changes give it some.

Today the manager starts its CallbackTimer in the constructor with a fixed interval and calls SignalTimerTick on every period. Each element's HandleTimerTick only does two things: it applies a changed status overlay and it expires a transient one. So most ticks are no-ops. I want the timer to run on demand. After each tick the callback reports whether any element still has work, and the timer sleeps when none does. Elements report this through a new HasTimerWork, meaning the status bits differ from the last drawn ones or a transient overlay is pending. I prefer this to having elements start and stop the timer themselves, because the manager keeps sole ownership of the timer.

Anything that creates work must wake the timer. That covers key down, event messages, received settings, registration, new contexts and SetTransientOverlay. Elements get a wake callback that holds only a weak reference, so late completions cannot keep the timer alive. Waking happens with m_mutex held, so the lock order must extend to the timer's wake mutex. That is fine only if the timer thread never holds that mutex around a tick. A wake that arrives during a tick must not be lost. Tests should pin down three things: the timer sleeps with no work despite a tiny interval, a wake made during a call is kept, and events wake a quiet manager.